When a medium has sound but no audio output can be opened for it, playback misbehaves. It either refuses to start or never reaches the end. Such media should still play: the pictures, or for sound-only files the input through to the end, should play without the sound, and a start should not silently do nothing. Also, pictures that come after the sound has ended should still be shown on time.

Today open() creates a ThreadAudio whenever iHasAudio is set. If Thread_Audio_Init leaves no playQueue, the medium still counts as having audio. Packets probably get queued for a sound nobody plays, and a clock that follows the audio stalls. For a sound-only medium, Thread_Video_Start returns early once audio is cleared, because nothing is left among video, audio and subtitle. I drop the audio thread, clear iHasAudio and remember the fact in a new sound_dropped_ member. The start check then honours that flag.

workingPass returns early when there is no video and only sleeps. When there is no audio either, it also has to read packets, up to kSilentReadBatch per pass, so the input reaches its end. The ended-sound flags, iAudioInputDone and iAudioEnded, are cleared on every start. A test should check that a file whose sound cannot be played still starts and still finishes.